Under a compositing window manager, the probe's timings are wrong. It reads each window's own pixels, which the program has drawn offscreen, and so it reports a window as settled before the manager has put anything on screen. What we want to measure is what the user actually sees. The probe should time what the screen shows where the window is, and it should notice changes whoever draws them, the program or a compositor. With no compositor, the results should stay as they are now. A window that is not wholly on screen should not be measured.

Right now grab() calls XShmGetImage on the window itself, using the window's own visual and depth. Damage watches are made per window when SubstructureNotify on the root shows the window being created. A damage event marks only that window's Seen entry dirty, and the next grab stores the frame with the time the read returned. That holds without a compositor, because a window's contents and the screen are the same pixels there. Under a compositing manager, a redirected window draws into an offscreen pixmap. Reading the window then gives the program's drawing, and the manager may not have shown it yet. So the first frame that matches the settled one comes too early, and the probe claims the content appeared before it really did.

The fix is to read from the root window instead, at the window's place on screen. With a compositor that is the composited output, and without one it is the same pixels as before. I use place(w) for the coordinates, and the screen's default visual and depth for the image, because the root's format is what we read now, not the window's. I weighed using the Composite overlay, or asking the manager in some way. Reading the root is simpler and needs nothing from the manager.

Reading the screen also means damage on the window alone is no longer enough. The compositor repaints the screen after the program draws, and nothing tells the probe about that. So I add one damage watch on the root with XDamageReportNonEmpty. When it fires, I subtract it so it reports again, and I mark every mapped window in m_seen dirty. This is coarse: any change anywhere on screen causes a grab of every mapped window. But the frames are compared against the settled frame anyway, so an extra grab costs time, not correctness. The per-window watches stay in place. Without a compositor they are still what catches drawing into windows the root damage may not cover. I also need to check whether root damage reports changes in child windows without a compositor (IncludeInferiors behaviour) before I count on it alone. Keeping both watches makes that question moot. The root damage handle is stored in m_rootDamage. It should probably be destroyed in the destructor too, so that needs a look.

Edge cases. A window partly off screen, with a negative origin or extending past the screen's width or height, would make XShmGetImage on the root fail with an error. So grab returns nullopt for it and the window is simply not measured. This bound uses the window's width and height without the border, which I think is right since place gives the inner origin, but it's worth checking. Overlapping windows are now part of the frame, because the screen shows whatever is on top. The shared memory segment must still be big enough, and it is unchanged since the size is still a.width by a.height. The 32 bits-per-pixel check now applies to the root's format. I'll update the header comment to describe the root damage watch and the screen read.

A test should run a program under a compositing manager and check that the reported time is not earlier than the compositor's paint. It should check that a window placed partly off screen gets no measurement. It should also check that runs without a compositor give the same results as before.